When an assistive technology asks the dialog's accessible interface what lies under a screen point, it can get back the summary element. The summary covers the whole window, so a control such as the "Back to Table" button gets shadowed by it. Hit-testing should return the control drawn at that point, or nothing, and never the summary.

The dialog's accessible container exposes a summary child whose rect is the whole window: its origin is mapToGlobal(0,0) and its size is the window's size. The inherited point lookup probably walks all children and takes the first whose rect contains the point. Since the summary contains every point, it shadows the real controls for screen readers that explore by touch or by mouse. My fix is to override childAt in the container. It walks the children through AccessibleContainer::child and skips any that are null or invalid. It returns the first control whose rect contains the point, and nullptr if none does. Reordering children so the summary comes last would also hide the problem, but it would be fragile and would change navigation order.

I still need to check how the summary is excluded. It is probably supplied by this class's own child() override on top of the base children, so calling the base class directly leaves it out. In the test, after the existing summary checks, I take the centre of Command1 in global coordinates. I then assert that sheet.dialog->childAt returns that widget's interface and not the summary.